The session-end signal tests for SIGTERM, SIGHUP and SIGINT do not really check what they claim, and they depend on timing. The check that a signal acts as before once the watch is gone sets the signal to ignored itself, so it cannot show that the watch gave the original action back. The check that a signal ignored at startup stays ignored only waits a short fixed time and then sees that nothing arrived, so a late report would be missed. The ten-second wait can also fail on a slow machine. The tests should prove these points and not rely on timing.

Today `ProcessUntil` pumps the event loop until the watch has reported the expected number of signals, but it gives up after 10000 ms. On a loaded build machine that is a real limit on a passing run. Since the loop exits as soon as the count is reached, a larger bound costs nothing when things work. So I am raising it to two minutes, naming it `kHangMs`, and rewording the comment to make clear that it only keeps a broken watch from hanging the suite.

The first test ends by calling `std::signal(..., SIG_IGN)`, raising the signal and checking that no third report arrives. Because the test installs SIG_IGN itself, it overwrites whatever the watch left behind, so it says nothing about restoration. The fixture gives each signal its default action, so the honest check is to read the current disposition with `sigaction` after the watch is destroyed and expect SIG_DFL. I am adding a small `ActionOf` helper that returns `sa_handler`. Comparing that field against SIG_DFL and SIG_IGN is enough here.

The second test proves a negative by waiting five rounds of 20 ms, which is exactly the timing trap. Instead, I first assert that the watched signal's action is still SIG_IGN while the watch lives. Then I raise it, followed by a second, watched signal as a marker. Reports arrive in the order the signals came, so once the marker has been reported, any report of the ignored signal would already be in `seen`. That turns the negative into a positive wait: `ProcessUntil(seen, 1)` and then expect `seen` to be exactly the marker.

The marker has to be a different signal from the test parameter, so SIGTERM is used unless the parameter is SIGTERM, in which case SIGHUP is used. It also has to be at its default action before the watch is built, or the watch would leave it alone, so I set it to SIG_DFL and keep the previous action. The watch lives in its own scope, so the marker is raised while the watch is handling it. Only after the scope closes do I restore the marker's earlier action, so later parameters start clean. If the watch never reports, the bound stops the wait and the equality fails with an empty vector. If it wrongly reports the ignored signal, that report comes first in the vector, so the equality fails too. The neighbouring table tests are also moving from internal accessors to observable results. This file follows the same idea: check the real signal disposition and real report order, not the side effects the test arranges itself.